Scanning a tiled raster along a line is slower than it should be because every short run pays the full per-run lookup cost. Reads that walk a line tile by tile should be cheap, and a scan should still return every point it asks for, even across tile edges.

In `viewRun`, `maxCount` is clamped with `samplesToTileEdge(layout_, sample)` on every call that passes the checks before it. That happens before the `tiles_` lookup, even though a span from `TileBlocks::find` already ends at its tile's edge: its count is `TileSamples - sampleInTile`. On the held path the clamp is redundant work, and that path is the hot one once `find` remembers the placed line and the next column for runs that move along the line. So I apply the clamp only where it is still needed, after the held path has had its chance. The `std::min(held.count, maxCount)` there keeps the caller's limit. When `find` returns a zero count, it falls through and the clamp still limits the direct read from `source_`.

Because a run stops at a tile edge, callers wanting more than one tile's worth must loop. So `scanRun` now calls `scanReaderRun` repeatedly. What `scanReaderRun` returns when a run comes back empty still needs a look, so that loop cannot spin. Tests should cover a run starting mid-tile, both held and unheld, and check that it ends exactly at the tile edge. They should also cover a scan crossing several tiles that returns every wanted point, and a jump back to an earlier sample on the same line.